When the compiler settings are built for a source's actors, each actor is looked up in the catalogue twice, once for its library group and once for its link row. The actor list is also walked twice: first to check spelling, then to build the settings. With very long actor lists this repeated work adds up. I want one pass over the actors and one catalogue lookup per actor that gives both answers, with the same directories, link arguments and error messages as today.

Today `actor_group` returns early when `may_be_key` rejects the name. Otherwise it tries `group_index` on the name and then scans `actor_rows` for the first matching actor. `actor_link` repeats the `may_be_key` test and scans `link_rows` on its own. `settings_of` calls both for every actor. `ada1a` runs `check_acteur` over the whole list in a separate loop before that. I plan to merge the two catalogue functions into one `look_up_actor` that returns a small aggregate with the group first and the link second. Putting the group first lets the caller unpack it with a structured binding. The name is tested once with `may_be_key`, and a rejected name yields the "none" sentinels `k_group_count` and `k_link_count`, as before. The actor scan stops at the first match once a group is known, so it picks the same row as the old early return. `actor_dirs` and `actor_link_options` then read the field they need.

In the caller, `settings_of` takes the source name, calls `check_acteur` at the top of its loop and returns an empty optional on the first misspelling. `ada1a` then returns `k_exit_input_error` as it did. Checking still stops at the first bad actor, and no environment is set before that. The header has to declare the new type and drop `actor_group` and `actor_link`, and any other callers of those two still need a look. A test should pin down that group names, actor names, unknown names and names rejected by `may_be_key` give the same group and link as the old pair, and that `settings_of` stops with no value at a misspelt actor.